When a database opens read-only, the user hears little or nothing about it, and the reason is never given. This happens when another program has the database open or when its folder cannot be written. Later, Add, Edit or Delete, or a key typed into a cell, gets only "You do not have write access to this database", and that message is misleading when the real cause is another program holding the file. The wanted outcome has three parts. The box shown at open should say the database is read-only and why. Every refused change should repeat that same reason. A key typed into a cell should be refused with the reason instead of being silently dropped.

Today the existing medium test pins the refusal text as "You do not have write access to this database\n  ". That text has a stray newline and trailing spaces, and it says nothing about why. The open code already knows the cause when it sets `d.writable = 0`. It can see a lock held elsewhere, changes waiting in the journal, a recovery waiting to be finished, or a `write_reason` from the write probe. That knowledge is not kept anywhere the refusal paths can reach. So the fix starts at the source: the document should carry its reason.

I'll record a `read_only_reason` on the document at the point where writability is cleared. The causes are checked in order of what the user most needs to hear. First is "another program has it open". Next come changes waiting in the journal, with the not-writable detail in parentheses when there is one. After that comes an interrupted save, and last "its files cannot be written here: " followed by the write reason. One alternative is to recompute the reason at refusal time. I rejected it because the lock state and probe results belong to the open, and recomputing could give a different answer later.

The open box gets its text in `OpenDocumentWindow`, once the grid is up. It reads "The database X is opened read-only, because R. Its records can be read, copied, printed and exported, but not changed." The journal path already shows its own waiting-changes box. To avoid saying the same thing twice, I'll set a flag when that box was actually shown, meaning `show_errors` was nonzero. The flag is reset at the top of `OpenDatabaseFile`. The user can close the document while the box is up, so after the message I'll check `IsOpenDocument` and return null if the document is gone.

The refusal side needs a second look at where Add, Edit, Delete and the grid's cell editor check `writable`. Each of them should show "The database X is open read-only, because R. This change cannot be saved." The cell editor is the subtle one. Today a keystroke could open an editor, or be swallowed with no word. The editor must not be shown at all, the box must appear, and the cell value must stay as it was. I'll also consider an empty reason, which can happen if none of the causes matched. In that case the ", because" clause should be left out rather than printed with nothing after it.

Tests come in two parts. The old read-only-medium test's expected text changes to the new refusal with the file-system reason. A new parameterised test covers both causes. The second-instance case uses a lock-holder child process, so I include the save-test header for that helper. The folder case uses a read-only bind remount, which is skipped when the user may not mount. For each case the test checks four things:
- `writable` is zero.
- Exactly one message appears at open, with the exact sentence.
- Add, Edit and Delete each give exactly one message, the refusal.
- `EnableCellEditControl` on column 1 leads to the refusal, with no editor shown and "Alpha user" unchanged.

The test also checks the titles are intact and that closing leaves no open documents. That last check proves the read-only document shuts down cleanly.

Exactly-one matters at open. The second-instance case must not also get the old lock message on top of the new box. That depends on the existing condition that only adds the not-writable text when the lock isn't held elsewhere, and I'll verify it stays quiet there.